The keyboard "完成" toolbar that a screen sets up for a text field is a separate view on the page, shown and hidden by hand-written handlers. It is not tied to its field. It stays around when the field is deleted, and it does not follow the field when the page leaves the screen. Scripts and tests also have to hunt for the visible copy among several. Text fields should instead be able to carry their own accessory bar, like the iOS inputAccessoryView. The bar should appear with editing along the window's bottom edge, sitting above the field's input view when there is one. It should go away with its field.

Today the field has an inputView that showInputView reparents into the window and pins to the bottom. The toolbar in setToolBarWithTargetTextField does something else. It is a child of the controller's view, positioned and shown inside an editingDidBegin lambda and hidden inside an editingDidEnd one, and it is never owned by the field. I'd rather give TextField an accessory pointer, held as a QPointer, and have showInputView lay both views out. The input view goes first, and the accessory sits on top of it, or on the window's bottom edge when there is no input view, at the full window width. hideInputView then hides both. Until editing starts, the accessory is parented to the field and kept hidden. Replacing it while editing has to hide the old one, delete it and then show again. Because the accessory may be reparented into the window while editing, the field's destructor has to delete it explicitly.

There is an edge case: a page going off screen while its field still edits. hideEvent and showEvent should take the bars with the field. Several fields may now each carry a view named "keyboardToolbarDone", so the script driver should prefer the one that is shown, which needs a findShownView helper. The test should pin the bar's frame to the window bottom, check that it hides on done, and check that it dies with its field.